The thumbnail size cap ("ThumbMaxKB" under [Options]) and the grid/list choice ("View" under [Window]) are read from the settings file through hand-typed section and key strings. They are missing from the settings catalogue, so the generated settings reference never documents them. Both should be listed there with their defaults.

Today ThumbnailFetches carries its own DefaultMaxKB of 3000. For each fetch it reads "Options"/"ThumbMaxKB" with ReadInteger. ResultGrid keeps a local Section of "Window" and reads and writes "View" with a default of "list". Neither key appears in the setting namespace or in settingRows(), so settingsReferenceTable() leaves them out. They can also drift from any listed default. I declare ThumbMaxKB as an IntSetting in [Options] with a default of 3000, and View as a TextSetting in a new [Window] group with a default of "list". Each gets a note on where the user meets it. Then I add both to settingRows(). I keep them as catalogue constants rather than leaving the literals at the call sites, because that is the only way the reference table picks them up.

The callers then switch to readSetting. ResultGrid writes through View.section and View.key. The fetcher drops DefaultMaxKB. It still clamps the limit to at least 1 KB, now once per startWaiting batch, and reads the proxy in that same pass. A test should check that the reference table lists both keys with the defaults 3000 and "list", and that an unset View still opens the list.